The box window has "Save preset" and "Load preset" buttons, but they are hidden because preset files are not supported yet. A user who sets up a four-channel box (names, gain, phantom, mute) cannot keep that setup in a file or restore it later.

Saving should write what the box has actually reported. It should not include edits the box has not confirmed, and it should refuse when a channel has not been reported yet. Loading should show the preset's settings, send them, and wait for the box to confirm each channel. A malformed preset file should be refused before anything is sent.

At present the DanteBox constructor hides pushButton_loadPreset and pushButton_savePreset with a note saying presets come with file support. The window keeps opened[] for Revert and tracks per-channel readBacks and not-applied reasons. A preset file format now exists in BoxPreset, with BoxPresetFile::read, write and serialize and the fromChannelInfo and toChannelInfo helpers. So the window work is to show the buttons, connect them, and add savePreset and loadPreset methods that tests can call without going through a file dialog.

For saving, the question is what counts as the box's state. The window's widgets can run ahead of the device, for example after a mute click while the server is away. So I keep a separate reported[] and hasReport[] per channel, updated from the box's replies. savePreset builds the preset from those and names the channel when a report is still missing, so the user knows to press Reflash. The save button starts disabled. The test waits until it is enabled, which means it probably gets enabled once reports are in; I need to check that the reply handler does this. I am not using opened[], because that holds the first reply only. I am not reading the widgets either, because that would save changes the box has not confirmed.

Loading reuses the existing confirmation path rather than a new one. BoxPresetFile::read has to accept the file first, and that check is what guarantees a refused file sends nothing. Then each channel goes through applyChannel. When linked, meaning there is no conMon or conMon is connected, and a conMon exists, the window bumps readBacks, calls askInfo, marks the channel as waiting for the box to confirm, and starts confirmTimer. A channel is therefore cleared only by the box's own report, the same way single edits are.

There are several edge cases. Saving before the window is opened must fail and must not create the file. The model id written into a preset defaults to "_0000000000000002" and can be changed with setModelId. A preset whose gain the box does not support must fail with an error that mentions gain, leave channel 0's name as "Kick", and send nothing. In the click handler, a save path that doesn't end in ".json" gets the preset suffix appended.

The tests I plan are these. presetSavedAndLoaded runs per backend. It first checks that saving fails early. It then opens the box, stops the server, clicks mute on channel 0, and saves. The saved preset must have the model id and match openingChannel for every channel. The server is restarted, a different preset is written and loaded, and each channel must be shown immediately, reach the backend, and end with an empty notAppliedReason. refusedPresetSendsNothing serializes a preset, patches the gain to 7, and checks four things: the load fails, the error mentions gain, sent is empty, and the UI is unchanged.

The accessibility test counts labelled controls. With the two preset buttons now visible, the count goes from 4 * 4 + 3 to 4 * 4 + 5, so the buttons need accessible names and descriptions that differ from the others. The test also needs BoxPreset.h and QTemporaryDir. The list window's batch preset and copy work is separate, and I should leave it alone here.